Event records ("ready", "level", "warning", "error", the final record, "probe") all go to one process-wide writer on standard output, reached through free functions. Because of that, an in-process run of the recorder cannot be pointed at any other destination, and a test cannot capture and check the records a run produces without reading real stdout. The recording run, the probe, the capture session and the tool entry should instead write to whatever event destination their caller gives them. Record content and ordering should stay as they are today.

Today runRecording calls events::emitEvent and events::emitError directly. Those functions write through a static LineWriter on STDOUT_FILENO, and the capture session does the same for its "microphone_fallback" warning and its periodic "level" records. So the destination is fixed globally, and nothing in the run can be redirected. The need is to pass the output in, so I'm threading an events::EventSink& through: runTool takes it and hands it to mainRoutine, which hands it to runProbe and runRecording. runRecording passes it to CaptureSession::create, and the session keeps it as a member.

I could keep the global and add a setter to swap its target. That would still be shared mutable state, though, and two in-process runs or parallel tests would interfere. An explicit reference keeps each run self-contained. The process entry path still needs stdout, so a standard-output sink replaces the free writer. It keeps the same serialize-then-write-line behaviour and the catch-all so that a failed record never ends a run, and flush drains the writer. reportMissingPlatform can use that sink directly. emitError stays as a helper but takes the sink first. Inside runRecording the behaviour should otherwise be unchanged: the parentExit failure and the start failure emit "start" errors, "ready" is emitted after the stop request is armed, and a stop failure emits a "stop" error or the final record. The sink must outlive the session, because level records come from a timer, and I need to check how the session's timer is torn down relative to the caller's sink.

Tests should drive runTool with a recording sink and fake platform services. They should check that "ready" comes before the final record, that start and stop failures produce errors with the right stage and exit status 1, that the probe emits granted, and that missing output yields the usage error. They should also check that flush is called before runTool returns.